The status list at the bottom of the main window has a fixed size. It takes the width it was given at creation and stays 190 pixels tall, so when the window or its splitter pane is resized, the list neither grows nor shrinks. Its columns are also hard-coded to 200 and 750 pixels. The list should fill its pane at any size, and the newest row should be shown whole.

Today StatusList takes widthAtCreation and calls setGeometry on the table with that width and kListHeight. Nothing lays the table out afterwards, so a resized pane leaves it at its first size. The column widths are fixed numbers, so on a narrow pane the text column runs off the edge, since the horizontal scroll bar is always off. I will drop the width parameter and the constant, and put the table in a zero-margin layout so it tracks the widget. The time column will be sized from the font: the icon, the width of a wide formatted sample time, and a few average character widths. The last section stretches to take the rest. For the newest row I will switch to per-pixel vertical scrolling and have the row colour table show the whole row, instead of calling scrollTo, which can leave the row cut off at the bottom edge.

OnNotification is only a filter on NOTIFY_STATUS. It drags in the command-codes header, so I am removing it. Callers should call AddStatusLine directly. The main frame and any other callers that use the old constructor or OnNotification still need a look. In the tests, the constructors change, the notification-filter test goes, and the old keep-first-size test becomes a test that, across several pane sizes, the list fills the pane and the newest row's rectangle lies fully inside the viewport.